Sauce, and anyone comparing result documents, expect the SALIDAS section to be the last child of the root. Today the result document puts the new SALIDAS wherever the old one stood, often before PIE or other trailing elements. The result should always have exactly one SALIDAS, placed as the root's last child and indented like its siblings. Every old SALIDAS should be gone, and every other child and comment should keep its order and its lines, including when the document is written on one line or ends with a comment.

Right now the results run swaps each SALIDAS of the root for the new one in place. The existing tests depend on that. One expects the children in the order CABECERA, SALIDAS, PIE. Another, for a one-line document with two SALIDAS around a MEDIO, expects SALIDAS then MEDIO. The indentation test only covers a SALIDAS sitting between two siblings. The readers want the output section last, so placing it where the input section stood is the real problem, and it should go last whatever the input order was.

I will remove every SALIDAS of the root and append one new SALIDAS as the final child. The simpler option the code points to is to keep the in-place replacement and just move the node afterwards. That would leave behind the whitespace that stood before the old node. Reformatting the whole document is worse, because it would rewrite lines the user never asked us to touch. So each removal has to take the indentation text in front of the old SALIDAS with it. The append has to add a newline and the sibling indent before the new element, and then close the root on its own line. None of this applies when the document has no line breaks, and then the new SALIDAS has to stay on the same line as the rest.

The indentation has to be inferred from the document rather than assumed. The cases I care about use tabs, two spaces and four spaces. The new SALIDAS starts at the siblings' indent and goes one more step deeper for each level below it. The nastier cases are a SALIDAS that comes first, in the middle or last. Another is a repeated SALIDAS where one copy is an empty SALIDAS element, which must disappear too. A lone empty SALIDAS that is the root's only child should still take its two-space step from its own line. When a comment ends the root, the comment stays where it is and SALIDAS goes after it. A comment at the start of the root, right after the root's opening tag, must also stay right there.

For tests, I will turn the layout check into a parameterised suite with one case per placement. Each case compares the whole saved file byte for byte, because only the exact text proves that no blank lines or stray indents are left behind. A small builder produces the expected SALIDAS text for oneTeacherOneLesson from a given indent and step. With an empty indent it produces everything on one line, so each case stays short. The existing attribute-and-order test becomes "SALIDAS goes last, others kept in their order". Its children are now CABECERA, PIE, SALIDAS, and the leading comment still directly follows the root's opening tag. I will still check the outline of the new SALIDAS.

Alongside this, the tests stop calling selectNodes, text, attribute and encoding as members of XmlNode and XmlDocument. They use free helpers from the test support header instead: selectNodes, textOf, attributeOf and declaredEncoding. This is probably because those lookups are leaving the production interface and only the tests still need them. The XmlDocument select, read and save tests switch over in the same way. Whether any production caller still uses the members needs a look before they go.

I will give each case a name and a PrintTo so that gtest shows readable names when a case fails. The instantiation's name generator reuses the same field.